Preferences are read only from prefs.txt in the start folder, and model initialisation reads them itself. When the program runs outside its own folder, for example when the desktop launches it on a position file, settings cannot be kept. Preferences should live in the user's configuration folder unless the start folder is a run folder. Start-up, not model initialisation, should read them.

Init currently sets the theme and StartFolder, then calls ReadPrefs, which takes Dpi, PicSiz and ShowCoords from prefs.txt in StartFolder. That ties the model to the preferences file. With prefs moving to a configuration folder when StartFolder is not a run folder, having Init read a file is wrong. I am making Init set only the defaults (ShowCoords 2, Dpi 2, PicSiz 4.0) and dropping its prefs.h include. Start-up then reads the preferences afterwards, and that calling code still needs checking.

The model test currently writes a prefs.txt beside the start folder and expects Init to pick up SMALL and YES, giving Dpi 1 and ShowCoords 1. It has to flip. I am pre-setting Dpi and ShowCoords to 1, then checking that Init resets both to 2 even with that file present. This pins down that Init ignores the file and restores the defaults rather than leaving old values in place.